The archive tests have grown repetitive and costly to run. Unknown-version refusal sits in a test of its own, next to a corrupt-record test that already builds the same readers. The buffer round-trip test also carries a three-plane buffer. A separate test loads every prefix of a long mixed stream, one cut at a time. The sibling test files are being trimmed the same way. I want the archive tests smaller and quicker while still pinning down what matters: buffer layout and round trip, refusal of corrupt records, and refusal of newer versions with the reader's own name.

Today the archive tests cover refusal in two places. ReadersNameThemselvesOnUnknownVersions builds its own kvPelBuffer, kv3PlanePelBuffer and a null kvPersistent pointer. It feeds each of them a record whose version byte is above what the reader knows, then checks that kvArchive::UnknownVersion reports "kv_PelBuffer", "kv3PlanePelBuffer" or "kv2XformLinear". CorruptRecordsAreRefused already sets up buffers, readers and a pointer for the same kinds of objects. That test already has readU, readRgb and p in scope, so the newer-version cases can use them directly. Keeping both tests means a second copy of the setup for no extra coverage.

So I fold the version cases into the corrupt-records test and rename it CorruptOrNewerRecordsAreRefused. The three byte strings and the expected file names stay exactly as they are. Only the readers change, to the existing readU and readRgb and to pointers({&p}). The loop keeps its shape: a load that returns records a failure named after the file, and a caught UnknownVersion must carry the matching name. These cases run after the EXPECT_EQ(ArchiveTestNode::live, 0) check, so that check still only covers the corrupt-record part. That is fine, because the newer-version streams for the pointer case stop at the version byte.

EveryTruncationThrows is the expensive one. It stores a long, a string, a vector, two buffers sharing transforms, a three-plane buffer and a two-node pointer graph. Then, for every cut from 0 up to the full size, it loads that prefix and expects a kvException. The work grows with the square of the stream length, and most cuts land inside pel data where nothing new is tested. I drop it. The corrupt-records test already aims at specific bad headers and sizes, and HugeStoredSizesThrowBeforeAllocating stays. Whether a short read at each field boundary is still caught somewhere is something I still need to check. The closing check that only the two stack nodes are live goes with the test. Leak checking on refusal stays in the corrupt-records test through its live count.

In BufferRecordsLayoutAndRoundTrip I remove the kv3PlanePelBuffer built from three ramps with kvColorSpaceHSI. The test stays focused on single-plane buffers: a buffer with a negative origin, a double buffer sharing its transform, a narrowed window and an unbound buffer. It still checks that loading and storing again gives the same bytes, and that u2 and d2 share one transform object after loading. Three-plane round trips are probably exercised by the colour fixtures and tool-file tests, which store and reload such buffers, but I need to confirm that before relying on it.

The same trimming is happening in the sibling test files. There I merge small fixture tests, join paired assertions and replace a 2000-iteration random loop in the string-formatting test with a handful of chosen edge values. This file should match that spirit. It should not add new helpers, and the Pass, Bytes, b, text and pointers utilities stay in use as they are.

What the tests must still pin down is this: each newer-version record is refused with an UnknownVersion that names the right reader, corrupt records are refused without leaking nodes, and the single-plane buffer stream reads back and re-stores byte for byte with shared transforms intact. After the change I will check that the renamed test compiles against the readers it borrows and that nothing else referred to the removed test names.